Language files are often saved by hand, and many editors leave the last line without a line end. A text on that final line must still load, whatever the file's encoding: UTF-16 with a byte-order mark, UTF-8 without one, or plain Windows-1252. Today the encoding test ends every sample with a line break, so nothing checks that such a final line is read. Otherwise the last text of a language could go missing without anyone noticing. The encoding tests should cover this case for every encoding.

The parameterised Language_Encoding test builds one Sample string. It mixes "\r\n", a bare "\r" and a bare "\n" as line ends and puts pilcrows and Windows-1252 typographic characters in the texts. It then checks that Get(305), Get(18) and Get(12) come back right for each encoding case. Every line in Sample ends with a line break, and so does the hand-written Windows-1252 byte string. A loader that only takes a line once it meets a terminator would therefore pass. I have not checked the reader for this yet, so it needs a look. If it splits on line ends and drops the tail, the fix belongs there.

The cheapest way to cover all encodings at once is to extend the shared Sample with "STR13 = Opzioni" and no line end after it. The UTF-16 and UTF-8 cases are all derived from Sample, so they pick this up with no further edits. The Windows-1252 case is written out by hand as bytes, so I add the same plain ASCII tail there. While I am in that entry, I lay out its byte strings one per line so the new tail is easy to see. Writing a separate test for one encoding would miss the BOM and UTF-16 paths, where the final line is handled after decoding.

The new assertion checks that Get(13) equals "Opzioni" and carries a message naming the reason, so a failure explains itself. The last line follows a bare "\n", which also pins down that this lone terminator still separates lines.